Every time the ripper starts, the encoder tab, every encoder setting and the output folder go back to their defaults: MP3 at 128, the stock WAV format, default APE and WMA choices, and the default folder. Users re-pick them on every launch. These choices should be kept between starts and applied to the encoders. A Refresh should still reset them.

Today EncoderPanels only gets set up from fresh encoders in setUp. Each combo's current index is applied to its encoder through selectAndApply, and nothing records what the user picked. To keep the choices between starts, the panels need to give a snapshot of what they show and take one back. I'll store positions in the lists, not values. They are cheap to keep, and the window can write them to its settings file. Because a stored index may no longer fit its list (a different WMA codec list, or a damaged file), apply checks each index against the combo's count. If it doesn't fit, that control stays as it is. The WMA format is applied only after its codec, because the format list probably depends on the codec. The WAV format isn't a combo, so it's kept as a position in offeredWavFormats(). That needs a setter on the WAV encoder and a refresh of its label.

The window has to read the saved settings at load and apply them after setUp in reinitialise, but only until a Refresh. It saves them on close. Tests should cover a round trip through close and reopen, with the encoder values checked, not just the widgets. They should check that Refresh gives back the defaults, and that junk in the settings file gives the defaults.